The settings the program reads, such as timeouts, restart count, suite memory limit and support address, are written as bare string keys with literal defaults at each place they are read. Nothing lists them in one place, so users cannot find out which settings exist, what they do or what their defaults are. The names and defaults should be defined once and shared, and users should get a single list of all settings with defaults and short explanations.

Right now UnoSuite::startForNextFile reads "RestartAfterFiles" with a literal default of 1000. startOnce reads "StartTimeoutSeconds" with 60 and "LoadTimeoutSeconds" with 120. ErrorReport hard-codes "SupportAddress" and its fallback address. Because each key is a string literal at its read site, any listing of settings for users would need its own copy of every name and default, and the two would drift apart. I want the names and defaults to be constants declared in a settings table header: kRestartAfterFiles, kRestartAfterFilesDefault, kStartTimeoutSeconds, kStartTimeoutDefault, kLoadTimeoutSeconds, kLoadTimeoutDefault, and the support-address pair. Read sites then use them through QString::fromLatin1, and settingsTable() builds its user-facing rows from the same symbols. The other option is to leave the literals and have the table copy them, but that keeps two sources of truth, which is the problem I am trying to remove.

Behaviour must not change. The constants have to keep the same key spellings and the same values, 1000, 60 and 120, and readPositive and readSeconds stay the functions that read them. Other keys also need their own constants for the table: kSuiteMemoryLimitMB, kSuites, kOfficePath and the snapshot keys. Their read sites probably need the same switch; I still have to check each one. A test should check that every table row names a key the code actually reads, and that the listed defaults match the values the readers fall back to.